Combo options declared without a default (such as "combo var One var Two") come through with no entries at all, so the host cannot offer any choice. They should list every entry and start on the first one. While nearby, the text clamp in ShowText should read more plainly.

ShowText clamps the text length to TextRingSize with a ternary that calls std::strlen twice. I will write it as std::min<std::size_t> and include <algorithm>. The result is the same, and the later wrap against textRingSize is left untouched. The real bug is in AppendCombo. It probably receives the text after "combo " with the blank already consumed. With a default, the entries follow as " var X", and the loop matches them. Without one, the text starts "var One", the loop test fails at once, and the block stays empty.

Copying the string to put the blank back would work, but that means allocating over a string_view. A one-shot flag for a leading "var " is cheaper. On that first pass the entry starts one position earlier. The test adds "Plain" to OddTexts and raises OptionCount to 7. It also checks the exact block: two entries, default index 0, both texts, and a trailing zero.